Today krt has no single, authoritative description of its exit statuses. What `krt --help` prints, what the man page says and what the README's table lists can drift apart, so a script writer cannot tell with confidence what a given code means.

We want one list of every exit status with its meaning. `krt --help`, and so the man page, should print it, and the README's table should be checked against it.

Alongside this, the CLI needs to carry options that are arriving elsewhere: `--no-verify`, `--restart-series`, `--crc32`, `--sha1`, and the lane options of new split and join commands, plus an identify command.

The header already gives each exit code a named constant, such as kExitCannotCreate at 73 and kExitInUse at 75. What a code means, though, lives only in prose scattered across help text and documentation. Nothing ties the code to its explanation, so nothing notices when a meaning changes or a code is added.

I want a constexpr table of rows, each a status string and a meaning string, that the help output iterates over and that a documentation check can compare with the README. I use strings for the status rather than ints because some rows are ranges, like "1 to 9" and "11 to 17". One row, "2", is an extra meaning of a code that already falls inside a range: the catalogue cannot be opened. Storing a plain int with a range flag would complicate the table for no gain. The printer only needs text, and the README comparison is textual anyway.

A second map keyed by the kExit constants would be tempting, but it cannot express ranges or the overlap at 2. I keep the meanings worded as the help should read them. The 64 row enumerates the usage errors. The 11 to 17 row spells out the 10-plus-file-result rule for convert and sum, which matches the FileJobStatus path the file commands now go through.

The same header holds CliOptions, and the work around it needs new fields. noVerify feeds job.overrides.verify in the batch command. restartSeries is passed into BatchSettings and appears in the batch usage line. crc32 and sha1 select digests beside the sum. For split and join I add even, odd, ways, laneBytes and swap. ways defaults to 0, meaning two lanes or as many as there are files named. laneBytes defaults to 1 and allows 1, 2 or 4. I also declare RegisterIdentifyCommands and RegisterSplitJoinCommands next to the other registrars. Their definitions, the option parsing, OptionNames for completion, and the help printer all still need wiring in the other sources. I need to check that parsing rejects out-of-range --bytes and --ways values as usage errors (64).

Tests should pin several things. `krt --help` must print every row of kExitStatuses in order. The README table must match the same table row for row, so a wording change fails until both agree. Each named kExit constant must appear as a status somewhere in the table, so that adding a code without documenting it is caught.